Cancelling "Apply effect" and starting it again straight away is unreliable. The first run can free the busy slot before its last steps finish, so a second run starts and then loses its slot when the first run cleans up. The progress bar sometimes stays on screen after a run because the final "done" update is dropped. Separately, a request arriving after the effect engine has been stopped starts it up again while the window is closing. I want each run to free only its own slot, the bar always cleared at the end, and a stopped engine to stay stopped.

When a full run is cancelled, CheckCancellation posts runner.UpdateProgressBar(101) to the UI thread and then throws SilentAbort. The worker catches that and calls endFullRunSavingHistory, which queues saving the history and setting FCurrentEffectNumber to -1. The 101 report probably does more than hide the bar. The form's own UpdateProgressBar is documented as hiding the bar and freeing the busy slot for any value outside 0..100, and the runner's probably does the same. That opens a window. The slot is free while the cancelled run's picture is not yet in the history, so the user can press "Apply effect" again. Then the first run's queued step sets FCurrentEffectNumber to -1 unconditionally and wipes out the second run's claim. The normal success path, the late-cancel path and the catch-all also assign -1 without checking whose slot it is. Only the final fallback at the end of worker does a compare_exchange against run.EffectNumber.

I want to split "hide the bar" from "free the slot". I'll add a small hideProgressBar that posts host.showProgress(101) and nothing else, and use it in CheckCancellation for full runs. Freeing the slot moves to a releaseSlot(effectNumber) helper that does the compare_exchange the fallback already does. endFullRunSavingHistory takes the effect number and calls it after saveHistory. The success path, the late-cancel path, the catch-all and the final fallback all go through it too. That way the slot is freed only once the result, or the picture kept on cancelling, is in the document and the history. A run also can never clear a slot it does not hold. I could instead keep calling UpdateProgressBar(101) and just reorder things, but the bar and the slot would still be tied together. The compare-and-swap pattern is already in this file, so reusing it is the smaller step.

The vanishing-bar problem is in SafeUpdateProgress. Every value goes through claimUiUpdate, so an effect's closing report above 100 can land inside the throttle interval and be dropped, leaving the bar up. Values below 0 or above 100 should skip the throttle. On the normal path they go to hideProgressBar. On the manual-brush path they call host_.showProgress directly through runOnUiThread, keeping that path's synchronous style. On the normal path previews still return before any of this, so a superseded preview never touches the bar there. In the late-cancel branch of worker I also replace UpdateProgressBar(101) with host_.showProgress(101), since the slot has just been released by number.

ProcessEffect currently sets EngineShutdown = false on every call that gets past its early checks. That quietly undoes StopEffectEngine, so a preview timer or button firing during shutdown starts a worker while the window is going away. I'll check the flag under EffectLock at the top and return if it is set, and drop the reset. The header comment on StopEffectEngine should say the engine does not start again. The endFullRunSavingHistory declaration changes signature, and the header gains releaseSlot. CleanUpTimerTimer in the form should call the form's own UpdateProgressBar rather than the runner's. I still need to look at whether any other callers rely on the runner's UpdateProgressBar(101) to free the slot.

One edge case: hideProgressBar captures runner_.host_ by reference in a posted lambda, which is fine as long as the runner outlives its queued UI work. The destructor probably waits for workers, but that is worth confirming. The catch-all path now also compares before clearing, so an unexpected exception in one run can no longer free another run's slot.

Tests should pin down four things. After cancelling a full run, the busy slot stays taken until the history is saved. A second run started right after a cancel keeps its slot when the first run finishes. A final progress value of 101 sent immediately after another update still hides the bar. ProcessEffect after StopEffectEngine starts no worker, which waitForIdle can confirm.